When a long document is loaded into a viewer that was last showing something short, it is first laid out at the full client width, with no vertical scroll bar. Once the content overflows, the bar appears, the client gets narrower, and the whole document is laid out a second time at the new width. The first full pass is wasted. For large documents this roughly doubles the time spent on the initial format. The first pass should do only as much work as it takes to show that a scroll bar is needed, and the pass at the final width should produce the layout.

FormatDocument runs the formatter over every item from firstItem on. It then reports the size with SetDocumentAreaSize. If that report changes the client width or height, it reformats inside a FClientResizePass. That second pass can skip the item loop (sameLines) when the text width, and in some cases the doc width, are unchanged. When a vertical bar appears, though, the text width shrinks, so the whole document is formatted twice and the first result is thrown away. The cost comes from running the full loop at a width that is not final.

I'll let the formatter stop early. TRVFormatter gets a StopBelow threshold. When S.Y passes it, Run sets FStopped, records S.Y as DocumentHeight, and returns without finishing the line or adding the bottom margin. I only arm it when stopping is sure to be followed by another pass: top-level data (Depth == 0) with a host, not KeepPosition, not OnlyTail, not already in a client-resize pass, scrolled to the top, and the previous DocumentHeight no taller than the client, so no bar was showing. The threshold is twice the client height, which is well past what forces a bar. The partial result leaves the draw items unfinished, so two more things change. The resize pass must run even if the client size did not change, which means FPartialPass is ORed into that condition. And sameLines must be false after a partial pass, so the second pass never keeps truncated lines.

Edge cases: FPartialPass is reset to false before each run, so it cannot carry over into the next pass. The resize pass itself never stops early because of the FClientResizePass guard. A host that reports a clientHeight of 0 disables stopping. Tests should cover four things. A long document loaded after a short one ends with full draw items and the correct final height. The resize pass at the narrower width runs the loop in full. A document just under twice the client height is formatted completely in one pass. Scrolled or KeepPosition reformats are never cut short.